The graph window takes its regional settings piecemeal. The time labels get no time format from the user's regional settings, and the file summary's decimal separator is '.' until someone remembers to set it afterwards. The graph window should take the regional settings when it is built. Its time labels and file summary should then follow the same settings as the status strip and the printed report, with no window left on defaults by mistake.

Today Frmgraphshow holds a char decimalSeparator_ that defaults to '.', and a setter changes it. OpenFileUse passes it to fileSummary. frmrefresh calls computeGraphGeometry with only the state, the scroll value and geometry_, so the time labels have no say in their format. If a caller forgets to call setDecimalSeparator, the summary quietly uses '.'. I want the window to take a const Regional& in its constructor and keep that reference. frmrefresh then passes regional_.timeFormat to computeGraphGeometry, and OpenFileUse uses regional_.decimalSeparator. The setter goes away, which means its callers probably need updating.

I hold a reference instead of a copy, as Statusfrm now does, so every window reads one shared Regional. The cost is lifetime: the Regional must outlive the window. To keep a temporary from binding to it, I delete the overload taking const Regional&&, as Statusfrm does. The header has to include core/regional.h. computeGraphGeometry's new signature and every caller that builds Frmgraphshow still need checking. A test should build the window with a non-default separator and time format. It should then check that the OpenFileUse summary and the refreshed labels use them, and that a temporary Regional fails to compile.